The Python binding export for the user-defined function wrappers repeats the same four input-dimension pair lists, once for the plain user-defined variant and once for the N-args variant. Any change to the supported dimension pairs has to be made in both places, and they can drift apart. I want one shared enumeration for inputs 2 through 5, with the exported Python classes unchanged.

Right now `exportModule` registers `DefineFunctionUserDefined_` and `DefineFunctionUserDefinedNArgs_` by expanding a local macro through four list macros: `TARN_UNIFORM_PAIRS_IN2`, then `TARN_FUNCTION_PAIRS_IN3`, `IN4` and `IN5`. The sequence is identical for both variants, so it is boilerplate that must be kept in lockstep by hand. The naming mix, "UNIFORM" for input 2 and "FUNCTION" for 3 to 5, is unclear, so I need to check what each list actually holds before combining them.

I will introduce one aggregate list macro, `TARN_UNIFORM_PAIRS_IN2_TO_5`, in the header that defines the existing pair lists, and call it in both places. Its expansion must produce exactly the same (N, M) pairs as the four current calls, in the same order. Dropping a pair would silently remove a Python class, and adding one could break compilation if a template instantiation doesn't exist. Other call sites that use the same four-list sequence probably benefit too, but I'll only switch ones whose list set matches exactly. A test should confirm that every `RNToRMUserDefined` and `RNToRMUserDefinedNArgs` name produced by `TARN_NAME` before the change still exists on the module afterwards, and no new ones appear.